Today every reply on a TCP logger link passes through the transport's receive thread before it reaches a caller that is already blocked waiting for it. That costs two thread hand-offs per reply. The tool's logger connection should have its own waiting thread read the reply directly, without changing framing, the segment gap, or how quit and abort end a wait. The port's tests should exercise the link the way the tool does.

The transport starts a receive thread on every connect in threaded mode. That thread fills the one-message mailbox and sets rxReady_, and the caller waits on that event. The tool's logger path now connects in direct mode, so the caller reads in waitForMessage, and a stop watcher shuts the socket down to end a blocked read. The TcpPort fixture in this file still connects with the default, Threaded. Its tests would then check a setup the tool no longer uses, so I make SetUp pass ReceiveMode::Direct. The fresh transport in QuitFromAnotherThreadEndsASilentWaitAtOnce gets the same mode.

That quit test matters most. In direct mode there is no receive thread to notice the stop. The wait ends only because the stop watcher shuts the socket down, so the test checks that a quit from another thread still ends a silent wait at once, both for list and non-list. The transport's own tests run framing in both modes and cover the segment gap in direct mode.